Airfield labels on the drawn map can end up partly outside the picture. This happens when an airfield sits near an edge and the label's first choice, to the right of the mark, runs past the border. A clipped label is hard or impossible to read. Labels should go on a side where they are seen whole, as long as such a side is free. When nothing fits, the placement should fall back as it does today.

Today placeLabels tries four spots for each label: right, then left, above and below. It takes the first whose labelBox overlaps nothing in `taken`, and if none is free it keeps `choices.front()`. It has no idea how big the picture is, so a label at the right or bottom edge keeps the right-side spot even when that box runs off the picture. The size is already on the drawing, so finishDrawing can pass `drawing.width` and `drawing.height` through. I'll add a containment test on Rectangle next to `overlaps`, build a rectangle for the whole picture, and count a choice as free only if the picture holds its box and it overlaps nothing. The fallback when nothing is free stays right, unchanged. Containment uses inclusive comparisons, so a box flush with an edge still counts as inside.

The declaration and its comment in the header need the new parameters and wording, and any other callers of placeLabels probably need a look. The test should add airfields near the right edge and near the bottom, for example at (395, 100) and (300, 295) in a 400 by 300 picture. It should check that their labels lie inside the picture and still overlap no other label or mark.